When a frame grab runs late, the recorder can grab a second frame in the same frame time. That frame is then stamped ahead of the real elapsed time. Frame stamps in the output should never run ahead of the recording's time line.

In `runLoop`, the next grab is due once `active` (elapsed milliseconds) reaches `nextIndex * interval`. `nextIndex` only follows the time line, moving to `qMax(nextIndex, active / interval) + 1`. `takeFrame` updates `nextStamp` through its pointer, probably to the slot after the one the grab was stamped with. When a grab finishes late, that stamp can be past `nextIndex`. The loop then grabs again before the frame time has ended, and the new frame gets a stamp ahead of the time line. I want the loop to wait for whichever is later, so the due test becomes `active >= qMax(nextIndex, nextStamp) * interval`.

The sleep branch has to use the same bound. If it kept `nextIndex * interval - active`, then in the gap between the two bounds that difference is zero or negative. A negative value would be cast to `unsigned long` and could turn into an enormous sleep. A test should force a grab that runs past a frame boundary and check two things: no stamp exceeds the elapsed frame count at grab time, and the loop does not stall afterwards.